The stream and buffer sources define many trivial member functions, such as single-call constructors, one-line getters and pass-through helpers, over four lines each, with the braces on their own lines. This bloats the files and makes the few functions with real logic hard to spot among the boilerplate. The wanted outcome is that these short bodies sit on one line with their signature, in the memory stream file and, for consistency, across the other stream and buffer sources. Behaviour, signatures and the non-trivial functions must stay exactly as they are.

Today MemoryStream writes every one-statement function in the expanded brace style. That covers the three constructors that forward to Open or OpenForRead, OpenForWrite (which returns mode == 2 && Open(nullptr, 0, 2)), Flush returning true, IsOpen returning open_, Size returning size_, and Data choosing between WrittenBuffer().DataConst() and block_ depending on Writing(). None of these have logic worth spreading out. Meanwhile Open, AttachForRead, Close, Position, SetPosition and CurrentData carry real branching, and they get lost among the short ones. The goal is a style change only: collapse the single-expression bodies onto their declaration line and leave the multi-statement functions in the block style.

I could reorder members or move the trivial ones inline into the header. Moving them to the header would change what gets compiled into which translation unit and would touch the class declarations, which is more than a formatting pass should do. Keeping the definitions in the source file and only joining lines keeps the symbols and behaviour identical. The same treatment goes to IIOStream's default virtuals and Read/Write helpers, ByteBuffer's constructors and Append helpers, and the FileStream one-liners. This keeps the codebase uniform, and it probably matches what a formatter setting for short functions would produce.

The edge to watch is line length. Data and the longer ByteBuffer Append lines get fairly wide, so I check that they still fit the project's limit. Any body with more than one statement stays expanded. Because nothing semantic changes, the existing stream and buffer tests should pass unchanged. A quick check that MemoryStream still reports Size, IsOpen and Data correctly in both read and write modes is enough to confirm that nothing slipped while editing.